On the 1096 transmittal screen, Print goes through the form-type choice and, for pre-printed forms, the printer dialog. Then it only shows a message saying printing comes with the next version. The same happens on the 1099 form screens. Users need Print to actually produce the 1096: drawn onto pre-printed stock using the saved 1096 offsets, or as a program-generated form, for the current payer and today's transmittal totals.

Today BtnPrintClick checks that the total-forms label is not zero and throws EPrintException with the screen's no-forms message if it is. Otherwise it calls ChoosePrintOutput with just the form name and m_data.MaskSSN. That helper lives beside SelectFormType. It asks for the output type, asks for a printer when pre-printed is chosen, and then shows a placeholder message box. No drawing happens anywhere.

I want the output chooser to stay generic and not learn about each form. So each screen should hand it a request: the form name plus two drawing callbacks, one for pre-printed stock and one for the generated form. Each callback draws on a ReportCanvas and returns a page count. For the 1096, the pre-printed run is DrawPrePrinted1096 with the payer, the transmittal figures taken from m_data as of QDate::currentDate(), and m_data.Offsets[k1096Offsets]. The generated run needs the form's ReportDefinition, so the dialog must keep the report it is constructed with in a new m_report member. The figures are computed inside each lambda, so they reflect the data at print time rather than when the button was clicked. The 1096 is always one page, so both callbacks return 1.

The old ChoosePrintOutput goes away from the select-form-type files, and the includes switch to the new print-output header. The 1099 form screen needs the same treatment, with a payee walk for its multi-page runs. MaskSSN is still passed by reference so the check box keeps its state. Tests should check that the pre-printed run applies the 1096 offset and that a zero-forms total still throws before any dialog appears.